Word capitalization in the memo editor relies on the C library's character classification, so which letters it recognises and how it changes their case depend on the process locale. The editor should capitalize words the same way on every machine, regardless of locale, using the project's shared case rules.

Right now TCustomDCMemo::CapitalizeWord walks the selected word and calls std::isalpha, std::toupper and std::tolower on each byte. These functions depend on the current C locale. A host that sets a Latin-1 or other 8-bit locale could treat high bytes as letters and change their case, while the C locale leaves them alone. Several other parts of the text engine and the syntax code also fold case, some with a small helper of their own and some inline. All of them are moving to one shared header that offers an ascii set and a latin1 set. I include that header here and use ascii::IsLetter, ascii::ToUpper and ascii::ToLower. Because these already return char, the char casts around the std calls go away.

The loop itself stays the same. start begins true and is reset to !letter after each byte. Any non-letter, such as a digit, an underscore or any byte above 0x7F, therefore starts a new capital. A test should cover a mixed-case word like "hELLO" becoming "Hello". It should also check that a digit before a letter capitalizes that letter, and that bytes above 0x7F pass through unchanged. Those results must hold whatever locale the test runs under.